Saving fails or does harm in two cases. In a folder where the user may not create files, the file is writable but cannot be saved at all. A file owned by another user and writable through its group ends up owned by the saver after a save. Both cases should save in place and keep the owner, group and bytes whole.

Today TextFileWriter sends a file with one name down the atomic path. It writes a temporary file beside it, gives that file the owner, group and mode "as far as the process may give them", and renames it over the original. Only a file with more names than one is written in place. That wording is where it goes wrong. When the folder is closed to new files, the temporary file cannot be made, so the save fails even though the file itself is writable. When the file belongs to another user and is writable through its group, a new file made by this user cannot take that owner, so the rename quietly hands the file to the saver. I widen the in-place route to cover these two cases too, instead of trying chown and accepting a partial result.

The in-place route relies on a synced copy beside the file. A closed folder rules that out, so the copy goes in the user's cache instead. The decision needs a check that the folder accepts new files, and a check that this user's new file could carry the file's owner and group. The second check probably compares the owner with the process uid and tests group membership. Tests should cover a read-only folder holding a writable file, and a group-writable file owned by someone else. After each save the owner, group and inode should be unchanged. A failed write in place should still restore the old bytes from the cache copy.